The main setup window never frees its descriptor when it is destroyed. The running installer keeps one window for the whole process, so that has not mattered. A test harness now creates and destroys a main window per test, and every teardown leaks. Destroying the window should release what it owns.

Today the InstallUIMainWnd destructor is defaulted, so the `descriptor` member pointer is never deleted. The shipped setup never destroys its window, so the descriptor lives until the process ends and nobody notices. The new test fixture is different: MainWindow constructs an InstallUIMainWnd, and on a failed Create it deletes the window directly. Otherwise it calls DestroyWindow and pumps the host until idle. Each fixture therefore leaks one descriptor.

I'll give the destructor a body that deletes `descriptor`. I'll leave the production lifetime alone and add a comment explaining why it never mattered there. Deleting a null pointer is harmless, which covers the case where Create fails before the descriptor is set. `delete` needs the complete type, so I'll include "app/CConfigure.h", which probably declares it. I still need to check how the window object itself is freed after DestroyWindow, probably through OnFinalMessage. I also need to confirm nothing else deletes `descriptor` or keeps using it after the window goes away, or this would double-free. A test should create and destroy several windows in a row, including one whose Create fails, and run cleanly under a leak or address checker.